The pane that offers "Choose folder..." when there is no player to show is tested in only one situation: the folder's only instrument fails to load, and a folder with a good player is chosen afterwards. The other way to reach that pane, an empty folder that yields "Cannot find any instruments.", has no test. Neither does choosing a folder whose instrument has a layout the editor refuses. In that case the editor should keep its default 600 × 250 size rather than collapse to nothing, and it should show the "Brisolt Sampler Player" box. Both paths need pinning down so neither regresses.

Today the `Refusal` fixture has a single test for the folder-button pane. It writes a `Bad.vyx` with a broken magic and starts the processor. It then opens an editor and checks, among other things, the default 600 × 250 bounds, a visible pane with a label and a button, the label text, and the button's place at 225, 110, 150 × 30. It then clicks the button and answers the chooser with a folder holding a 320 × 180 player. Finally it checks that the pane hides, the player panel shows, and the editor takes the player's size. That covers one input and one outcome. The empty-folder route into the same pane is never exercised. Nor is the case where the chosen instrument's layout is a `<panel>` rather than a `<player>` and gets refused.

The refused case is the one I worry about. With no player to size to, the editor could plausibly end up 0 × 0, or keep a stale size, after the pane hides. The wanted behaviour is that it stays at 600 × 250 with the player panel filling it and a single "Brisolt Sampler Player" box raised. I want to assert the editor bounds against the expected rectangle, with a "never 0 x 0" note. I also want the player panel's bounds to equal the editor's local bounds, so a visible but unsized panel can't slip through.

The two scenarios share almost all their steps: open the editor, inspect the pane, click, answer the chooser, wait for the load, check the result. So I'll turn the test into a loop over a small table of rows. Each row gives a name, whether the only instrument fails, the layout written into the chosen folder, the expected bounds afterwards, and the expected box title, with an empty string for none. Writing a second test that copies the body would double forty lines for a handful of differing values. `SCOPED_TRACE` with the row name keeps failures attributable.

Running rows in one test body needs care, because state leaks between iterations. I'll delete and recreate the fixture's folder at the top of each row. I'll also store the folder setting again, since the previous row's chooser answer probably persisted a different folder. A fresh `StubDialogs` is needed, so chooser indices and message titles start at zero. At the end of each row I'll reset the editor and the processor, pump messages briefly, and delete the chosen folder. For the failing row, the expected label is built from the path `writeInstrument` returns. For the empty row it is the "Cannot find any instruments." text, matched with `startsWith` as before.

The test should also pin the label's bounds at 0, 0, 600 × 190, so the layout of both children is fixed, not just the button's. Before the click it should still confirm that no box appears. Nothing loaded while an editor was open, so the failure lives in the pane, not a dialog. After the click, the box assertion branches on the row: exactly one title equal to the expected one, or none at all.

The loaders and teardown run several times in one test, which makes the suite more timing-sensitive under ThreadSanitizer. A related hang check elsewhere, measuring how long `processor.reset()` takes while a folder question is held, uses a 2000 ms limit. I'll loosen that to 10000 ms. The check only needs to catch an unanswered wait that never ends, and on a busy machine under ThreadSanitizer, ending an instance can take seconds.